In the older bulletin header, every staff name lookup (the three Agente Sanitário fields and the Encarregado) is announced to screen readers with the same name, "Nome". A blind user cannot tell these lookups apart. Each one should be announced with its own role, such as "Nome do Encarregado".

Right now `staffLookupEdit` passes a fixed `QStringLiteral("Nome")` as the last field of the lookup spec it hands to `makeLookupEdit`. That last field is probably the accessible name. So every staff lookup on `OlderBulletinHeader` is announced identically, even though each one is tied to a different code edit. The helper is the one that knows the lookup's query but not its role. The caller knows the role. I'll add an accessibleName parameter and let the caller supply it. I won't try to derive the name from the widget's object name, because names like txtdescagsanit1 and txtsupdesc are not readable text.

In the header, the `staff` lambda gets a member string and builds "Nome do " plus that string. The calls pass "Agente Sanitário 1", "Agente Sanitário 2", "Agente Sanitário 3" and "Encarregado". The lookup test that calls `staffLookupEdit` directly then needs the new argument, for example "Nome do Encarregado". I still need to check for any other callers of the function, since each one must now pass a name.